The recorder and player code sets widget colours with a mix of raw hex literals and scattered one-off names. The value 0x0000FF, for example, gives no hint that it means red, or in which byte order. I want these colours to come from one consistent, clearly named set. The recorder frame, window text, idle record lamp and button face should keep their current look, but the intent should be obvious at each call site.

Right now `Recorder::switchOn` sets the foreground of `main.fr2` to the bare literal 0x0000FF. `switchOff` resets it with `systemWindowText`, and `stopRecorder` sets the background of `main.lbl_Record` back to `recordLampIdle`. Elsewhere, `Player::cmdStop_Click` restores the TX label with `systemButtonFace`. So the same concept, a shared palette, is expressed three different ways. The literal is the worst of them. It is probably red in a BGR ordering, but a reader could easily take it for blue. I want every call to use one family of named colour constants, with the red one named as red. Correcting the byte order at this call site alone would leave the other names inconsistent. The important edge case is that each replacement must keep the colour it replaces, so nothing on screen changes.

Other uses of the old names probably need the same treatment before those names can be dropped. That still needs a look across the project. Passing `lbl_Record` through the colour helpers probably needs the full `QLabel` type here, so I'm adding that include. A test should pin the frame's foreground colour after switching the recorder on and off. It should also check the record lamp's background after stopping, and the TX label's background after the player's stop. In each case the colour should match what users see today.